Under JACK, keyboard notes reach the audio thread only once the MIDI library's thread has received them. Each note then plays at whatever block comes next, not at the frame where it arrived, which makes timing jitter. A chosen keyboard input should feed the audio stream so each note lands at its frame. Where that cannot be done, input should keep working as it does today.

Right now the MidiIn interface has a callback, polling through GetMessage, IgnoreTypes and CancelCallback. Every message goes to this object's callback or queue, so MidiDevices::OnInput pushes it into the ring from a library thread. On JACK the audio stream can own a MIDI input port and deliver each message at its frame through AudioMidiCallback. So I want the port that a keyboard opens to connect to that stream's port instead. I'm adding a virtual FeedAudioStream to call before OpenPort, with a default that returns false. Back-ends that can't do this need no change and keep sending everything to the callback.

The contract has an edge case. The routing applies only while the stream runs. When no such stream is running, messages come to the callback as before. The JACK back-end has to implement this, and MidiDevices has to call it on every input. NoteConnections also has to keep the connections made to the stream's MIDI port. A test should pin down that a default MidiIn still delivers to its callback. It should also check that, with a stream running on JACK, no message reaches OnInput.